Two conversion tests each fake a full-disk failure of the running graph on their own. Each reaches into graph internals with raw GStreamer calls and includes the internal filter header to do it. That simulation should live in one place in the shared test environment, so the tests read plainly and stay consistent.

Today the output-safety test that checks a failed overwrite keeps the old file, and the ConversionDriver test that checks a graph error ends the conversion, both do the same thing. Each takes the GstElement from env.conversion.pControl->Graph() through media::ElementOf and posts GST_ELEMENT_ERROR with RESOURCE, NO_SPACE_LEFT and "No space left on the device.". Because of this, both test files include media/core/FilterInternal.h only for that. If the simulated error ever needs to change, it has to be edited in two places.

I'm moving it into EngineTestEnvironment as FailAsOnAFullDisk, next to WaitIdle and Usable, since the environment already owns `conversion`. The comment goes with it, and the internal include moves into the support header, so both tests can drop it. I'm keeping a method on the environment rather than a free helper because it needs the environment's conversion. The error domain, code and text stay exactly the same, so the message-box texts the tests compare against should not change. Both tests should still see one box after WaitIdle.